The dialogs each hard-code the numeric IDs of the strings they display in their own anonymous namespaces. The position window, the settings editor, the device time dialog and the card format dialog all do this. The same number can be redeclared in several files, and nothing ties a name to its text. We want every UI string ID to come from one shared catalogue, so the tables can be audited and changed in one place. The dialogs should show exactly the same texts as before.

PositionWindow currently declares two private constants in its anonymous namespace. kStrTitle is 62003 and is passed to uiText for the window title. kStrRecordCount is 62029 and is passed to uiFormat, along with the record count, when showRoute receives two or more records. The sibling dialogs do the same with their own kStr… blocks, and some numbers repeat. kStrErrorCaption is 62021 in both the settings editor and the device time dialog. A per-file constant also gives no hint of which string table entry it means, and file-local names like kStrTitle hide that they are different IDs in each file.

The fix is to include the shared string ID header and use names scoped by component. PositionWindow switches to strings::device_config::kPositionTitle and strings::device_config::kRecordCount. Those constants must carry exactly the values 62003 and 62029, or the window would show the wrong text, and a test should pin that down. I keep the anonymous namespace because nmeaLatLon and coordinate still live there. The longer uiFormat argument no longer fits the line width, so I rewrap the setText call. Its logic stays the same, including the records.size() >= 2 guard. Because the header is shared, the card format and device time dialogs move to it at the same time. They also switch to the ui_common dialog look helpers.